The format registry picks up optional reader and writer modules by probing with `__has_include`. The compile command for the registry stays the same whether or not a module's header exists. So when a new module such as the RTF reader or writer appears, an incremental build may not recompile the registry, and the new format silently stays unregistered until a clean build. The build should notice when a format header appears or disappears, so the registry always reflects which modules are actually present.

Right now each optional header gets a guard of the form `#if __has_include("io/xxx.h")`. Inside the guard the file includes the header and then defines `LUMVEX_HAS_XXX` itself. That covers the DOCX, text reader, RTF, HTML and native readers and writers. The text writer is included unconditionally. The trouble is that a header which does not exist yet is not a dependency of this translation unit. Adding it later changes nothing the build tracks for this file. This matters now because the RTF reader, its actions and the RTF writer are arriving as new files.

I'll move that decision into the build. The build system checks which of these headers exist and passes `LUMVEX_HAS_<NAME>=1` for each one present. Each guard becomes a plain `#if LUMVEX_HAS_XXX`, and the local `#define`s go away. A newly added module then changes the compile command, and command-sensitive build tools recompile this file. An undefined macro evaluates to 0 in `#if`, so modules that are absent still compile out. The registration code further down keeps testing the same macro names, so it should need no edits, though I'll check it.

The build scripts have to define all nine macros, one per guarded header. Each name must match exactly, because a typo silently drops a format. The build scripts should probably also re-run their check when the `io` directory changes. A test should confirm that RTF files are recognised and readable after the RTF module is added, which shows the registry picked it up. A configuration without a given header should still build cleanly.